The test fixtures that drive the hardware layer each wire up their own fakes. They set a no-pause clock, then on teardown close the port and reset the clock by hand, and they keep copies of the same do-nothing clock. Forgetting one reset step leaks state into the next test. I want a single scoped fake setup that every fixture, benchmark and soak program uses, with one way to install it and tear it down.

In this port-fault fixture, SetUp installs a fake::NoPauses through hardware::SetClock. TearDown then calls hardware::CloseCurrentPort and SetClock(nullptr) in the right order after the form is gone. The serial-port fixture, the benchmark and the memory soak program each repeat some version of this, and the benchmark and soak program carry their own private NoPauses class. I am folding all of that into a scoped fake::Rig that installs virtual pauses and owns the port close on destruction. The old wiring-board Rig becomes WiredPorts, derived from it. That is why FakeHardware.h no longer needs to be included here.

The Rig has to come up after InstallSystemCalls and the environment variables are set, and go away after the form but before RestoreSystemCalls. So I hold it in a std::optional and call emplace in SetUp and reset in TearDown, rather than making it a plain member that would outlive the system-call restore. Its default construction should keep the ports as HARDWARE_COM1 and HARDWARE_COM2 name them. I still need to check that against Rig.h. The tests must still show that COM2 fails to open and that no message box fires.